Scripts that build a `Color` object around a movie clip and call `setRGB`, `getRGB`, `setTransform` or `getTransform` currently do not tint the clip or report its colour. Many SWF 5/6-era movies depend on this for fades, highlights and recolouring. AVM1 `Color` should read and write the target clip's colour transform. A `setTransform` call should change only the fields it is given. Each getter should return what the setters stored, in Flash's units: percentages for the multipliers and plain offsets for the additive terms.

The runtime already exposes clip methods, drawing methods and clip geometry to AVM1. There is no `Color` constructor, though. A script doing `new Color(c)` probably gets nothing usable, so its `setRGB` and `setTransform` calls are dropped and the clip's `colorTransform` on the display object stays untouched. I want a dedicated install step next to the other install functions, called from the `Runtime` constructor before `InstallPlayerStubs`. Whether any stub also touches `Color`, and so whether that ordering matters, still needs a look. I also want a helper that resolves the Color object's target clip to its display object. It takes a flag for when the caller is about to modify it. That way the setters can mark the object as changed by script, while getters only read.

The semantics need care. `setRGB` should zero the three colour multipliers and put the RGB components into the additive offsets, while `getRGB` rebuilds the packed integer from those offsets. In Flash, `setTransform` takes percentage multipliers (`ga` of 50 becomes `mg` 0.5) and raw offsets (`gb` becomes `ag`). It must leave any field absent from the passed object as it was, not reset it to identity. `getTransform` converts back to percentages.

The test places a named sprite `c` and wraps it in a Color. It calls `setRGB(0x336699)` and traces `getRGB`, expecting 3368601. Then it calls `setTransform({ga: 50, gb: -20})` and traces `getTransform().ga`, expecting 50. Finally it inspects the display object's transform directly. `mr` must be 0, `ar` 0x33 and `ab` 0x99, still there from `setRGB`. `mg` must be 0.5 and `ag` -20. This pins both the unit conversion and the partial-update behaviour.